In TCheckComboBox, GetLongString and GetShortString each carry their own copy of the rule that splits an item's text at the first "|" into a long and a short name. This duplication is easy to let drift apart. The two should share a single definition, with output unchanged for every item and for out-of-range indexes.

Right now both getters check the index against count(), fetch itemText(Index), look for the first '|', and return either the part before it or the part after it. If there is no bar, they return the whole text. The only difference between the two bodies is left() versus mid(bar + 1). I want that split rule in one helper in the anonymous namespace, next to CheckMarkSize. It takes the text and a flag saying which half to return. Each getter then becomes a single call. I prefer this to having one getter build on the other, because neither half can be derived from the other half.

I can drop the explicit range check because QComboBox::itemText returns an empty string for an invalid index. An empty string has no bar, so the helper passes it through unchanged. I'll note that assumption at the call site. Some edge cases to cover: text with several bars splits at the first one, a leading bar gives an empty long name, and a trailing bar gives an empty short name. A test should check both getters on plain text, on "long|short", on multi-bar text, and on indexes -1 and count(), where both must be empty.